The CLI's streaming convert commands still write their output file with hand-rolled POSIX code. It repeats the temporary-file, flush and rename steps that the records library already does for whole-file saves, and it reads input with raw descriptor calls. That keeps the CLI from building where those headers are missing, and the two copies can drift apart. The temporary name is also built from the output's own name, so an output name near the length limit cannot be saved. Converting to a file should work the same way and guarantee the same untouched-on-failure result as other saves, on every platform we target.

Today `ConvertFile` opens IN with `::open`, reads it with `::read` in a loop that retries on EINTR, and sends the bytes through `Output`. When OUT is set, `Output` builds a temporary as OUT plus ".tmpXXXXXX" using `openTemp`, then copies the target's permissions or umask-derived ones with `stat`/`umask`/`fchmod`. It writes with `CurrentFileWriteOps().write`, and on commit it runs sync, close and rename, removing the temp on any failure or in its destructor. That is the same sequence `WriteFileAtomic` performs, written a second time. `ExecutableFolder` uses `readlink` into a `PATH_MAX` buffer. All of this pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, which is what ties this file to POSIX.

The root of the problem is the duplicate. The library is gaining a streaming atomic writer with Open, Write and Commit, built from the old `WriteFileAtomic` steps, including the fault-injectable ops. So `Output` should just own one and delegate to it whenever `path_` is non-empty, keeping only the stdout branch of `fwrite`/`fflush` with its "cannot write to standard output" message. The writer's destructor removes an uncommitted temporary, so `Output` needs no destructor of its own. The temporary also moves to ".tslink-XXXXXX" in OUT's folder, which fixes the long-name case for free. `Name()` goes away; I still need to check that nothing calls it.

I could have kept `Output`'s own code behind `#ifdef`s, as the settings code does for `access`. But that would leave two atomic-write paths to keep in step, and failure tests would cover only one of them. Delegating means a single implementation, and because the writer goes through the same ops table, injected faults should still reach the convert path. I should confirm that `g_ops` and `CurrentFileWriteOps()` are the same object, which they probably are.

For input I switch to `fopen(..., "rb")` and `fread`. A folder passed as IN needs an explicit check first. On Linux, `fopen` on a directory usually succeeds and the failure only shows up at the first read, while other systems may refuse it at open time with a different reason. Checking `std::filesystem::is_directory` up front and reporting `Reason(EISDIR)` gives one message everywhere. The read loop changes meaning slightly: `fread` returns 0 both at end of file and on error, so `ferror` has to tell them apart, and I take `errno` right after the failed call. A short final read is harmless because the loop comes back and then sees 0. The raw EINTR retry disappears because stdio handles the descriptor now. Every early return must still `fclose` the stream, and so must the normal exit before `Finish`.

`ExecutableFolder` moves to `std::filesystem::read_symlink` with an error code, which drops the fixed buffer. When the link cannot be read, or reads as empty, the function still falls back to ".", and the slash-splitting logic stays as it is. `<climits>` may no longer be needed; I'll look at that separately.

Tests should pin down the following. A write or sync failure injected during conversion leaves an existing OUT byte-for-byte unchanged and leaves no temporary in its folder. A successful conversion keeps OUT's existing permissions, and a new OUT gets the umask-based mode. An OUT whose name is at the file system's length limit converts successfully. A folder given as IN fails with the EISDIR reason and never creates OUT. Output to stdout behaves as before, including when no OUT is given.